When a form is set to post to the self-hosted mailer that Quorvant exports, the exported code still writes the recipient addresses into hidden "email" and "email2" fields. That mailer sends only to the recipients in its own configuration, so these fields do nothing except put the addresses where harvesters can read them. The exported code should leave them out for this mailer, as the generated page does. Every other sending way keeps its recipient fields unchanged.

In exportFormElement, the HostedPhp/OwnPhp branch always emits the hidden "email" field with ed_empfaenger. It also emits "email2" whenever ed_empfaenger2 is non-empty. The page generator's formElement is getting the same treatment. It asks targetsSelfHostedMailer(ctx.settings()) once and skips both recipient fields when the answer is yes. The code export has to follow that decision exactly. Otherwise the exported body would still leak the addresses the page now hides, and the two outputs would disagree. I use the same predicate and don't judge ed_action here myself. That way, what counts as the self-hosted mailer (for example an action of "formmailer.php" with surrounding blanks, but not a full URL that happens to end in that name) stays in one place. It also covers both the HostedPhp and OwnPhp methods.

I keep the rest of the hidden set as it is: typ_sender, sender, copy, url and betreff stay. I also split the stream so that url ends its own statement, then add the email line only when recipients is true. The email2 check becomes a conjunction with its existing emptiness test. The data-driven test runs every layout, the code export and the positioned code export included. In each one it should confirm that neither address appears for the self-hosted mailer. It should also confirm that other ways keep the addresses, with email2 limited to PHP mailer methods, and that betreff remains.